Today the check fails on the first packet that reports a channel other than the expected one. A box that is still changing channels therefore fails when it would have settled given more time. Users want an option, `--wait`, that keeps listening past reports of another channel until the deadline, while error records still fail at once. They also want the result file to record which channels were seen along the way.

At present `Verdict` only says whether a packet decided Correct or Failure, and which outcome a failure carries. Because a wrong channel and a box error record can both appear in one packet, the caller cannot tell whether a failure came from an error record. That distinction is what waiting needs: only a wrong channel should be passed over. I'm adding an `errorRecord` flag that `judgePacket` sets when an error rule fires. I'm adding it rather than checking `failure == BoxError`, since the flag belongs to the record whichever rule decides.

In `CheckResult` I'm adding `channelsSeen`, which holds each change of the reported channel in printable form. Repeats are skipped, and `MaxChannelsSeen` probably caps it. `writeResult` then emits it as "channels_seen" after "current_channel_printable", using a shared array writer that also serves "failures". Tests should pin down a few things. The existing results need `channels_seen` added, an empty array on no answer. With `--wait`, a repeated channel is printed once. At the deadline, the last report is printed again followed by "Failed", and the outcome is Incorrect rather than NoAnswer.